When a loading's reading of logs is stopped partway, adding the loading to the archive re-reads every log file in full. It also includes logs the reading never reached. The archive then gets beacons the loading never had. Only the beacons the loading actually read should be added.

Today AddLoadingSources takes every LoadingSource from SourcesOfLoading and re-reads each file from start to end. The per-beacon callback in SourcesAdder only stops on a failure or when the caller asks it to stop. So a log whose reading was cancelled contributes all of its beacons, not just the `beacons` the loading counted. A log marked not reached contributes beacons the loading never had. I want SourcesOfLoading to skip unreached logs, since they gave no beacons. I also want each source to record whether its reading went to the end, taken from `result.cancelled`. The adder can then count beacons and drop the rest once a stopped source hits `source.beacons`. For sources read to the end I keep adding everything, so a log that grew since it was read still gives its new beacons. The header comments need to say this.

The test should cover a log stopped at once while holding 5000 beacons, plus an unreached next log. It should check that the number added and the store's count equal BeaconsInLoading, not the full file.